When a section's automation moves a run off a section and back, a new run of that section can stop while the previous one is still being taken over. Today only one run per section can be handed over at a time, so the later run sits in its slots until the earlier one is in place. Also, settling does not reliably cover every stopped run. It can miss a run that an offline render is taking over on the audio thread, and a run whose two sides are in but not yet handed over. Several runs of a section should be able to wait and land in the order they stopped. Settling should put every stopped run in place, so that results read afterwards are complete.

Right now `RunTakeOver` holds one `Desk` per section in a fixed array of 16. `pending` is true whenever that desk is not `empty`, and the private `place` returns silently if the section is pending. `pickUpSectionResults` skips a section while `pending (i)` holds, so a second run waits in its slots' `done`. In an offline render, the audio thread builds the result itself after unlocking `analysisMutex`. If the relock fails, it hands over the made result through the same desk. During that window the desk still reads `empty`, so a thread calling `settle()` sees nothing pending and can read results without the run the audio thread is finishing.

I'll give each section a small ring of desks, `runsPerSection` = 4, with atomic `head` and `tail`. `pending` becomes head != tail. `hasRoom` needs fewer than four runs waiting, and it also needs the desk at `tail` to be `empty`. That second check matters because `finished` clears the desk before it advances `head`, so a writer never reuses a desk that is still in use. The real-time path only needs room to hand over. The offline path keeps requiring nothing pending, so it takes a run over only once those before it are through. For the offline path, `beginHere` marks the tail desk `takingOver` and advances `tail` before the lock drops, so a settler waits for it. After a successful relock, `endHere` finishes it. After a failed relock, `leaveMade` turns the same head desk into a `handedOver` desk with `madeAlready` set, and wakes any waiters and the growth thread. This replaces the second `handOver` overload and `place`. `takeOverIfWaiting` now works on the oldest desk and returns whether it did anything, so `settle` can loop.

Other places need to change too. The extraction of a stopped run moves into `takeStoppedRunLocked`, so `settle` can also take over a run whose sides are in but that no block has handed over yet. That run is then read off the audio thread, so `stoppedRunSeconds` and `publishedRunStart` become atomics. `handOver` may now be called by a settling thread under the analysis lock as well as by the audio thread. How the settler and the audio thread share `tail` under that lock still needs a careful look. So does the rest of `settle` and the growth loop over the queues.

Tests should cover these cases:
- Two runs of one section handed over back to back both land, in stop order.
- A fifth run is refused while four wait.
- `settle` during an offline take-over blocks until `endHere` or `leaveMade`.
- A `leaveMade` result is put in place by whichever thread gets to it first, and only once.